The command-line tool's firmware update (the `firmware` command, which takes an image file and a loader file) has no end-to-end test that runs the real process against the simulated unit. Nothing checks that it exits with the right status for each outcome, tells the user something useful on stderr, and delivers exactly the given bytes to the unit. I want that covered for four cases: a successful update, a loader whose name lacks "CopyFlash", an image file that cannot be read, and a unit that stops acknowledging partway through the image. Firmware updates can brick a unit, so regressions here matter.

The existing process tests start the simulator, run the CLI with arguments, and inspect its exit status, stderr and the unit's JSON log, which is read through `unitLog()`. The firmware command reads both files before connecting. It rejects a loader path without "CopyFlash" with the usage status and returns the file-error status when a file cannot be read. A failed transfer is reported as "Firmware update failed: …" with the no-answer status. When the image is not acknowledged, the message includes "near byte". The simulator records each received firmware stream under "firmware" in its log, with a sha256 of the bytes.

I'll write one table-driven test instead of four separate ones, because the setup is identical: clear log.json, start the simulator with a short `--erase-delay`, and run the CLI with `--timeout 1000 firmware <image> <loader>`. Each case names its extra simulator arguments, its files, the expected status and a fragment of stderr. I'm assuming the usual numbering here: 0 ok, 1 no answer, 2 usage, 3 file error. I should confirm that against the exit-code constants before I commit to those values. `SCOPED_TRACE` shows which case failed.

The port is paced at 9600 baud, so the files have to stay small. I'll generate them with the `hexText` support helper: 3000 bytes for the image and 1000 for the loader. The dots case needs a larger image of 12000 bytes so that the simulator's `--dots-stop 1000` triggers well before the end. For the loader-name case I write the same loader bytes under a name without CopyFlash. That way only the name differs.

The checks differ by outcome. On success, the log must hold exactly two streams, and their sha256 values must match the image and then the loader, computed with QCryptographicHash in the test. That pins the order and the content. For the usage and file-error cases the command fails before connecting, so the unit log should be empty. That proves nothing reached the unit. In the dots case the transfer has started but fails, so the loader must never be sent. I'll express that by requiring the "F1" command count to be zero. I still need to check that F1 is the right command to watch there.

The success message should warn the user not to cut the unit's power, and I'll match on that phrase. The log now also records first and last byte times per stream, but this test doesn't need them. Pacing is better checked elsewhere.